An installation of the bus daemon currently only creates this PC's key. Nothing writes the product version into the machine hive, so the client cannot tell which version is installed. If an older installation left a version there, the client keeps reading that stale value. What is needed is a single installation step with two jobs. It should make the key only when none exists. It should always overwrite the recorded version with the current one. If the hive cannot be written, the step should exit with a failure.

Today main dispatches `--make-key` to MakeKey. MakeKey creates the key next to the machine hive only if one is missing, prints the public key and returns the exit status. Nothing writes "Product Version" under AppRegistryKey in LocalMachine, and that is where the client looks. I'll add an `--install` option that runs MakeKey first and stops on a non-zero status. It then opens a SqliteRegistry on the machine hive alone and writes ProductVersion with RegWriteText. On a non-zero result it logs the error code and returns 1. The service should run this before each start, so the step has to be idempotent. Reusing MakeKey gives me "keep an existing key" for free. The version write must overwrite rather than merge, because an older value may already be sitting there.

The option also needs a field in Options, parsing in ParseOptions, a usage line, and a dispatch in main checked ahead of makeKey. The test should seed the hive with "0.9" and then run Install twice. It should check that the key file is byte-identical after the second run and that the version reads back as ProductVersion. Finally it should point machineHive into a directory that does not exist and expect a non-zero status. My guess is that this fails already at key creation, which is fine, because either way it counts as a failure.